When a purchase note (NFe) is linked to an invoice that was typed by hand, the note's total is saved right away. Today only Confirmar then asks whether to raise the instalments again. Cancelar leaves the instalments out of step with the new total and never asks. The question also does not say what "Sim" will delete: the typed due dates, the values and any cost apportionment. Confirmar and Cancelar should both ask. The question should say plainly what is lost, so the user can answer "Não" and keep their instalments.

Linking a note through VincularNotadeCompra1 on a typed invoice replaces its total with the note's total. That total goes into DVO_COMPRAS when the link is made, not at Confirmar, so VL_TOTAL reads 650,19 while the form is still in edit. The existing test covers only Confirmar. It shows one question, "Os pagamentos desta NOTA DE COMPRA somam 450,00 e o valor total da nota é 650,19. Deseja lançar os pagamentos novamente?". On the default answer the single instalment of 450 is deleted and raised again from the term at 650,19.

The gap is on the Cancelar path. The user confirms "Deseja cancelar as modificações?" and the form drops its edits. But the linked total is already saved, so it does not go back to 450. The invoice is left with instalments that sum to 450 against a total of 650,19, and nobody is told. So the check that Confirmar runs has to run on Cancelar too, after the cancel confirmation. It has to work against what is saved, not what the form held. Reverting the saved total on Cancelar looks tempting, but the note is linked and its key stored. Undoing that is a bigger step and would fight the link itself. Asking the same question keeps the two exits consistent.

The question also needs to say what "Sim" throws away. Raising again deletes whatever the user typed into the instalments: the due dates, the values and any apportionment of costs. The wording depends on the count. For one instalment it reads "O pagamento lançado será apagado, com o vencimento e o valor que tem, e lançado de novo pelo Prazo de Pagamento." For several it reads "Os 3 pagamentos lançados serão apagados, com os vencimentos e os valores que têm, …". When apportionment exists a clause naming it is added, in the singular or with "de 1 deles" for the plural. The ComprasPagamentos test for mismatched instalments needs its expected text updated to match. I want to build the sentence in one place so Confirmar and Cancelar produce identical text.

There are edge cases. "Não" on Cancelar must leave the single 450 instalment untouched and still end edit mode, just as "Não" does on Confirmar. A settled instalment still blocks the raise with its own message, and that path should stay as it is. With the cancel question answered Yes and the raise question answered No, the queued answers have to be consumed in that order.

For the test, I fold the three paths into one loop over cases. They are Confirmar with Sim, Cancelar with Sim, and Cancelar with the cancel answered Yes and the raise answered No. Each iteration resets DVO_COMPRAS_PRODUTOS, KLV_PAGAMENTOS and the invoice's total, NFe key and type, because the previous case saved the link. Each one opens the invoice afresh, links the fixture, and asserts that the total is already 650,19 before any button is pressed.

After the click, each case pins the exact message list. That is the question alone for Confirmar, and the cancel question followed by it for Cancelar. Then it checks that the form has left edit mode, that exactly one instalment remains, and its value: 650,19 after Sim, 450 after Não. Closing the window and calling liberarPendentes at the end of each iteration keeps one case from leaking into the next.